While a trust alert waits, it blocks every one of the program's windows, including the tray icon's menu, so Quit cannot be reached. A key or mouse button that is already held when the alert appears can also still answer it once the short opening delay ends. For example, a held Return keeps repeating and would accept the alert. The tray menu should stay usable while the alert waits, and only a press that begins after the alert is ready should answer it.

The interface comment now says the alert blocks all of the program's windows until it is answered. Because of that, the tray icon's menu, with Quit among its items, cannot be used while the alert waits. The comment also says the alert ignores input during its first moment on screen. It says nothing about a key or button that went down before that moment and is still down afterwards. An auto-repeating Return would then count as a deliberate answer once the buttons are enabled. The same goes for a mouse press on a disabled button that is released after the button becomes enabled. Both go against the rule that only an intentional press answers.

The contract needs two changes. The modal state should let events reach the tray icon. And any key or pointer button that is down when the alert becomes ready should be ignored, repeats included, until it is released. The implementing class's comment and its behaviour change together with this interface comment. Tests should cover four things. A held Return that keeps repeating gives no answer, and a fresh Return afterwards does. A held Escape does not cancel. A press on a disabled button that is released after the button enables does not click. The tray menu opens while the alert is up, and the alert still answers after the menu closes.